The authoring overlay has no timeline strip for seeing the demo's sections at a glance, and no panel for watching effect variables as they change. Both should be toggled with F3 and F4. Clicking or dragging on the strip should jump to that time. The state line should show when a glide toward a seek mark is running and which mark it targets. Right now it shows "paused" or nothing, which misleads.

Today AuthoringState has toggles only for the state line (F1) and the timing panel (F2), plus the F5 reload request. viewKeys reads only those keys. jumpKeys takes only Home and Page Up/Down as sources for a jump. stateLineStatus checks the winding speed, then paused. So while a glide moves the clock toward a seek mark, the line reads as paused or normal. I am adding two more toggles, showTimelineStrip and showVariableWatch, flipped in viewKeys under the same focus and editing guard.

For the strip's clicks I considered seeking directly from the panel code. Instead the panel sets pointerJump and pointerTime, and jumpKeys consumes them as one more jump source ahead of Home. That keeps every seek on one path. jumpKeys clears the flag before its focus and editing check, so a click made while the editor has focus is dropped, not replayed later. For the glide, I will pull the target lookup out of continueGlide so the state line can print the same mark, or 0 s when there are no marks. Tests should pin three things: that a pointer jump overrides Home, that the flag is cleared even when the jump is ignored, and the glide text with and without marks.